When bitmaps are imported from image files that are not 8-bit paletted, such as RGBA PNGs, they are converted to colour-indexed without the user being asked. The user should be asked whether to convert each such file or skip it. Files should never be changed silently.

At the moment OnImportBitmaps passes ImportBitmapsFromFiles only one question, AskWith(kReplaceButton), and that covers the incompatible-palette case. A file that is not paletted is probably converted by ReadBitmapImage through ToIndexedAlpha, and nothing asks first. The import function is getting a second, optional Question for the not-paletted case, and its buttons are "Convert" and "Skip". If no convert question is passed, that file is refused and nothing is added. The GUI therefore has to supply the question, or RGBA imports would start failing.

AskWith hardcodes kCancelButton as its second button. "Skip" fits better here than "Cancel", because answering no leaves that one file out and the import goes on. I'll give AskWith a `no` parameter that defaults to kCancelButton, so the replace-palette question keeps its current buttons. I'll pass AskWith(kConvertButton, kSkipButton) as the convert question. A test should check three things: a "yes" converts the RGBA file, a "no" drops only that file, and a null question refuses the import.